Word prediction only knows the lexicon and the words the user has read aloud. The words the user already has in their phrase book, their message history and their diary are ignored. Those words should be offered and ranked high, though a time written should count for less than a use read aloud. This matters most before much has been learnt.

Today the Predictor holds a base Lexicon with its KanaNgram, plus m_user with m_userGram, which is rebuilt whenever the learnt words change. Completions, prefixChances and nextKana draw on these alone. I want a second user-side source: the words of the user's files, weighted by how often each is written. I'll keep it as its own Lexicon and n-gram, set from a background read, rather than fold it into UserWords. UserWords is cleared by forget() and carries recency. Written counts have no dates, and they should not be wiped or persisted as learning. Each written time is scaled by kWrittenUse, 0.5 of a use, so one real use still outranks one written time.

If setWrittenWords gets a null lexicon, it falls back to an empty one. If it gets no n-gram, it builds one from the lexicon, so the members are never null. The constructor needs the same empty defaults. In nextKana, the user n-gram share is split evenly between the learnt and written grams when both exist. In frmTalk, applyPrediction reads the phrases, history and diary in the background. Tests should pin down four things: a written word outranking the lexicon's, a use beating a written time, clearing restoring plain lexicon results, and written words alone being offered without any lexicon.